On the results panel, the Copy Graph, Save Graph and Print Report buttons are visible but greyed out, so they do nothing. Users need to copy the current graph to the clipboard, save it to a file, and print a report of the current row and its results. Enable all three and make them work.

Right now BuildResultsPanel creates ButtonCopyGraph, SaveGraphButt and PrintPreviewButt with their colours and positions. A loop then disables all three, and a comment notes that copying, saving and printing would come with the export and the report. Only ShowBarPlotButt and CopyResTextButt get clicked handlers. To enable the three, I drop that loop and connect each button's clicked signal through Guarded, the same way the existing buttons are wired. That way an exception during copy, save or print is handled like any other button action and does not escape the slot.

The handlers themselves are ButtonCopyGraphClick, SaveGraphButtClick and PrintPreviewButtClick. They live in their own source files, and the header's file map notes where each one is. The report takes a ReportContent built by ReportFromCurrentRow, so the header now includes the report module. Two edge cases probably need a look: having no current row, and cancelling the save dialog. A test should check that the buttons are enabled after the panel is built, and that ReportFromCurrentRow reflects the selected row.